Several contest tests pause for a fixed 100 ms with settle(100) before checking that nothing else has happened. On a slow or loaded machine the work being checked may not be done yet, so the test can pass for the wrong reason or fail at random. On a fast machine the pause is wasted time. Each test should wait for an observable sign that the pending work is finished, then assert.

In the stranger test, each refused peer is followed by settle(100) and then checks that results, marks and the speaker label are unchanged. A fixed sleep only suggests the refusal has been processed. It does not prove it. The refusal does leave a trace: the status line shows "已拒绝" for the first refusal and "（共N次）" once the count passes one. I can build that expected text from the local refusals counter and use waitFor on it. Once it shows, the connection has been counted and closed, so the "nothing changed" assertions are meaningful. The exact wording should be confirmed against what the form actually writes.

In the missing-totals test, the vote is sent on the same link after every loadScores message. Once marks() reaches 1, all earlier "#gbcj" messages have already been read, so the settle before counting kTotalsMissingMessage can go. The key test in the other file works the same way: the last key's record proves every earlier key was handled. In each case the assertions stay as they are, and I add a short comment saying why the wait is enough.